When a request line holds bytes that are not valid UTF-8 (for example a name containing a lone 0xFF byte), the import report and --batch call it "the line is not a JSON object". That is misleading: the line may be a well-formed object in every other respect. The JSON library cannot read or write such bytes. The reader should refuse these lines with the reason "the line is not UTF-8 text", so the reported line number comes with a cause the user can act on. Other refused lines keep their current reasons.

The real reader already refuses a line when its `Object()` parse fails. It names a NUL byte if one is present and otherwise says the line is not a JSON object. I am adding a UTF-8 check after the NUL check in that reader. That means the reference model in this test file, `LibraryReading`, has to predict the new message too. Today, when the library's parse is discarded or is not an object, the model returns only "the line is not a JSON object". It would now disagree with the reader on every line carrying stray bytes.

I don't want the reference to call the reader's own `IsUtf8`, because the point of the model is to state the library's view on its own terms. The comment will note why this matters: the library's writer refuses bytes that are not UTF-8. So I wrap the raw line in a `Json` string and dump it twice, once with `error_handler_t::ignore` and once with `error_handler_t::replace`. Ignore drops bad bytes and replace substitutes for them, so the two outputs match exactly when the line is valid UTF-8. The check runs only on the refusal path, so lines the library accepts are untouched.

In the property test over mutated lines, I add the new message to the set of refusals that count as "not an object", and I reword its comment to match. One edge case is a line holding both a NUL and a bad byte. The reader names the NUL, while the model would say UTF-8. The property test accepts any of the three refusal messages, so it still holds. Any test that compares exact messages still needs a look. The import test should pin the new reason to the right line number.